The melodic-current step takes the entire chroma scene even though it only needs the tuning parameters and its own event memory and attack traces. That makes it hard to see what it reads and writes, and hard to test without building a whole scene. Its single long body also mixes event-profile building, predecessor linking and trace recording. I want it to depend only on the parameters and its own state, with each stage readable on its own. The traces and the learned transition memory must come out exactly as they do today.

Today `run_melodic_current` takes a `Chroma2Scene&`. After its early exits it uses four things from the scene: `scene.params`, `scene.current_event_memory`, `scene.last_current_time` and `scene.attack_trace_events`. The exits are an in-range share not above 0.05, a concentration below the clamped minimum, or no candidates. In one body it builds the step bells and the normalised event vector `e`. When a previous event exists, it decays the transition memory by `exp2(-dt/3)` and checks whether the gap falls in (0.12, gap_limit]. If so it predicts from the previous profile, swaps the best-continuing glint to the front, learns the transition and computes the link strength. Finally it writes a trace into a chosen slot. The body is long and the inputs are wider than they need to be. The neighbouring modules are getting the same narrowing: interval braces now work on their own brace state, and the heard helix updates its state by reference.

My plan is to change the signature to `const Chroma2Params&` plus a melodic-current state that holds the event memory, the last current time and the attack trace slots. I'll keep `run_melodic_current` as a short orchestrator and move the stages into anonymous-namespace helpers: the event profile, the predicted profile, the best continuation, the predecessor link (returned as a small struct defaulting to -1/-1), and trace recording. I'm not going to turn these into methods on a state class. Free functions over explicit arguments fit how `rhythm_prior` and `find_candidates` are already written, and they show directly what each stage touches.

The behaviour must be identical, so ordering matters. The bells were filled inside the `e` loop; now they are computed first. That gives the same values, because `e` only reads `bells[k]` after it is set. The swap of `glints[0]` with the chosen candidate still happens before the trace is written, so the trace's glint order is unchanged. `e` is computed before the swap and is a symmetric sum, so the swap doesn't affect it. Decay and the `memory_time` update still run whenever a previous event exists, even when the gap misses the window. I keep that by decaying before the early return in the link helper. Without a previous event, only `memory_time` is set. After both branches, the previous profile is set to `e`, `has_previous_event` to true, and the previous event time and `last_current_time` are written from `trigger.time`.

A few edge cases need care. The tie-breaking and NaN rule in the continuation search must stay exact: candidate 0 is always taken first, and a NaN score on it becomes negative infinity so a later real score can win. The gap bounds stay exclusive at 0.12 and inclusive at the limit. The trace's birth time now comes from `trigger.time`, which is the same `t` as before.

Outside this function, the header declaration has to change. The scene probably needs to own one melodic-current state in place of its three loose members, and every reader of `attack_trace_events`, `current_event_memory` or `last_current_time` has to go through it. Those call sites still need a check, along with whatever resets that state.

A test should drive a sequence of triggers through the new entry point with a bare params object and state. It should pin the glint order, link strength and link gap of each trace, and the transition memory after each event. It should cover a first event, a linked event, an event whose gap is just past the limit (decayed but unlinked), and a rejection at low concentration that leaves the state untouched.